Opening a vCard or CSV file with the program from the desktop does not work today. The desktop starts the program with the file's path as its only argument, and the command line rejects it as an unexpected argument. Such a start should open the window and import that file. If a window is already running on the same folder, that window should import the file and come to the front. This matters because users expect "Open with" and double-clicking a contact file to just work.

Right now `CommandLine::parse` keeps a positional argument only for `--backup`, where it is the folder. Any other positional argument makes it fail with "Unexpected argument". A plain start with one path therefore ends in `Action::Error`. I want to accept exactly one positional argument when no operation is chosen, when the registry has `BatchOperation::Import` registered, and when the file's suffix is vcf or csv in any letter case. In that case I store its absolute path, resolving a relative path against the current directory, and the action stays `Window`. I keep the check strict instead of accepting any path. A stray `.txt`, two files, or a file alongside `--import` should still fail, so mistakes stay visible. Matching on the extension follows what the desktop associates with the program.

The parser also needs an accessor that `main` can read, so the window can open the file on a zero-delay timer once it shows. `InstanceGuard::claim` has to pass the file along to a running window. I plan to put it in the "activate" request, percent-encoded, so that spaces, umlauts and a literal "%20" in the path survive the trip. The listener emits an open signal before the activation signal.

This test should pin down each case. An absolute vcf path is kept as given. An upper-case CSV passed with `--appdir` becomes an absolute path. A txt file, two vcf files, and `--import` with an extra file each give an error and an empty file. With only Export registered, none of these arguments yields a file to open. The instance test should check that a second start delivers its exact path to the running window.